When kolvar-lote is given a serial port that another program already holds open, it still hands that port to Kolvar. The two programs then garble each other's exchanges. Such a port should be skipped and reported as in use, naming its holder where known, while the other ports still run.

Today the Porta record has only two reasons to skip a port: it was given twice (repetida), or the path exists but is not a terminal (naoTerminal). Each has a verdict string, and the table shows "-" for the time. A port that another process holds passes both checks, so Kolvar runs against it. I want a third skip state with its own verdict, "EM USO". I am adding it as a separate flag beside the existing two, rather than folding it into naoTerminal, so that reports can say who holds the port. For that I keep donoPid, with 0 meaning the lock table does not show it, and donoPrograma.

Main fills these fields only when the port is neither repeated nor a non-terminal. Conclui has to check emUso ahead of interrupted. ErroDeExecucao must count "EM USO" as an execution error. The table prints "-" for the time. The JSON gets a "dono" object with a null pid when the pid is unknown, and the JUnit message gets the holder text. The test holds one simulator's port and runs a second, free one. It checks that the held port sees no frames and that the JSON and JUnit reports name the pid and program.